When a save or load through a plug-in built with the kit fails, the host learns only that it failed, not why. The kit already records a cause on the calling thread, but nothing passes it to the host. Plug-ins built from either the input or the output macro should export GetLastFailureText, so the host can show the system's own words, such as "No space left on device" or "No such file or directory", and not a bare failure.

Today the input and output plug-in macros export GetPluginInfo and the per-kind calls, and each body runs inside kit::Guarded. Failures call SetLastFailure, so kit::LastFailure() holds a cause per thread, but no export lets the host read it. The host side is gaining CodecPlugin::LastFailureText, which looks up GetLastFailureText and reads UTF-16 into a 512-unit buffer. The kit needs to supply that symbol for every plug-in that uses the macros.

I will add one shared macro fragment that defines the export and include it in both FALTRIX_KIT_INPUT_PLUGIN and FALTRIX_KIT_OUTPUT_PLUGIN, next to the plug-in info export. The obvious route would be to wrap the body in Guarded like its neighbours. I will not do that: Guarded clears and records causes, and answering must leave the cause it answers with in place. So the export calls kit::AnswerLastFailure directly. That function is noexcept, so it needs no guard. It converts to UTF-16, cuts at bufferLength - 1 units without splitting a surrogate pair, adds the terminator, and returns 0 when there is no buffer or no cause. A comment at the fragment should record why it is not guarded, and the header comment should say both macros hand the cause on.

The host asks right after the failed call, on the same thread, so thread-local storage is enough. Tests should pin down that an output failure under a file-size limit answers "File too large" and that a missing folder answers "No such file or directory" for every format. That only holds if the write-time cause is not overwritten by the codec library's own summary, which is why the temporary file stream is changing as well.